The tool's command line is rough. "--help" anywhere prints the full command list, never just the usage of the command being typed. There is no "invdb help COMMAND" and no "--version". An option's value must be the next word, so "--items=500" is not understood. Range and name mistakes are only caught deep inside each command. The help text also does not mention that check and stat can print JSON. I want per-command help, "--opt=value", a version flag, and every unusable command line to exit with status 2 and a message pointing to "invdb help".

Today `run` does its own dispatch. With no arguments it prints `kHelp` to stderr and returns 2. A first word of "--help", "-h" or "help" prints `kHelp` to stdout. Any later "--help" or "-h" also prints the whole of `kHelp`. Otherwise it finds the name in `kCommands` and passes the raw words after it to the handler. An unknown name goes through `io.fail` and returns 2. Each handler reads options itself, so value forms, ranges and the usage hint vary from command to command. `Io::usage` tells people to run "invdb --help" whatever command they were using.

I want a real parser in front of the handlers, so I'm using CLI11. It gives "--opt value" and "--opt=value", per-subcommand help and validators. Rewriting every handler to take parsed structures is tempting, but it touches every command and drops the checks they already make. Instead I keep the `Handler` signature. After parsing, I rebuild one canonical argument list: the positional words first, then the trailing list, then each option that was given as "--opt" followed by its values. The handlers see a shape they already accept. For import and sample I allow extras: the words CLI11 doesn't know are appended to the list so the handler judges them.

CLI11 keeps the address of every value it fills in. So `Command` holds its positionals and options in deques, and `CommandLine` holds its commands in a `std::list` so that adding commands never moves them. The validators cover the limits the help text states:
- `whole_number` checks the ranges: `--capacity` 1 to 32767, `--items` 1 to 32000, `--seed` 0 to 2147483647.
- `kDatabaseName` runs `parse_db_path`.
- `text_up_to` caps heading lines at 24 characters and stock indexes at 1 to 12.
- A heading side with more than 6 lines is refused after parsing, as a usage error on "heading".

There are some edge cases. A first word that doesn't start with '-' and isn't a known subcommand is reported as "unknown command" before CLI11 sees it, which gives a clearer message than CLI11's extras error. Words starting with '-', like --help, --version or stray flags, go to CLI11. `CallForHelp` prints the chosen subcommand's help, or `kHelp` when there is none, and returns 0. `CallForVersion` prints "invdb " plus `INV_VERSION`, which falls back to "unknown" when the build doesn't define it. Any other `ParseError` becomes `usage_error` naming the subcommand when one was chosen. "help" with no topic, or "help help", prints `kHelp`. "help NAME" prints that subcommand's help, and an unknown topic is a usage error. No arguments still prints `kHelp` to stderr with status 2, and the flush-and-ferror check on stdout stays as it was.

Other things change along with this. `Io::usage` now points to "invdb help COMMAND", where COMMAND is the first word of the usage line. The new `Io::usage_error` needs a declaration in the header. The build needs CLI11 and probably a definition of `INV_VERSION`. `kHelp` gains the help/--version line, the note on "=", `--json` on check and stat, and the reworded exit status. The JSON output itself probably relies on the stat and check reports being built as structures elsewhere. I still need to check that the handlers accept `--json` and the canonical order.

Tests should pin down these cases:
- "--items=500" and "--items 500" behave the same.
- "invdb help create" and "invdb create --help" print create's usage and exit 0.
- "invdb --version" exits 0.
- "invdb frob" exits 2 with "unknown command".
- Each of these exits 2 with a hint naming the command: `--capacity 0`, a bad NAME, a 13-character stock index, a seventh heading line.
- Delete with no stock index exits 2.
- Running with no arguments still exits 2.